If someone edits the stored settings by hand and gives the default page width or height a value outside its allowed range, for example a negative width or a height in the millions, the painter never chose that value. The start-up document should then use the setting's default size, not the nearest bound. The log should report the bad stored value once, naming it as it was written (key and value), however many times the setting is read during the session. This keeps the first page sensible and the log readable.

Sizes read back from the stored file are probably pulled to the nearest bound today when they fall outside range, so a width of -5 becomes the smallest allowed width. The warning is probably also written on every read. The start-up paper reads the size, and the New document dialog and the paper read it again, so one bad entry could fill the log with copies. I still need to check how MSettings validates and reports each property.

Whatever MSettings does, the test must pin down two things. First, the page that opens has the default size in the bad dimension and the stored value in the good one. I write the other dimension as 700 so the result is unambiguous: a width below range gives 1000 by 700, and a height above range gives 700 by 1000. Second, the log names the stored line exactly once. Inside runMainWindowOnce I read the property three more times through MSettings::instance()->property, the way other readers do. Then I count the file messages from MTestLogWatch that contain the stored text, and the count must be 1. The data rows cover one value below range and one above, on different keys, so neither direction of the range check goes untested.

The test writes both keys with the existing storeByHand helper and measures the page from the painted rect of the paper. It then marks the undo stack clean so that closing the window does not stop on a save question. The test needs the log-watch header and QSize for the data column. If MSettings does not already fall back to defaults and warn only once per key, this test will fail, and the settings code will need to change with it.